The map screen provides its route-clear, city-shown, pack-entry and panel-disable behaviour only by filling slots in a shared late-bound hook table during Map_Load. Callers therefore get nothing until the map has loaded, and the links are hard to follow. These four operations should be plain public functions that other modules call directly.

Right now Clear_Route, City_Shown, Begin_Level and Disable_Panel sit in the map file's anonymous namespace. Map_Load assigns them to Later.map_clear_route, map_city_shown, map_pack_entry and map_disable_buttons. The match-files hook shows what that costs: it has to check that Later.map_clear_route is non-null before calling it, so the behaviour depends on load order. The same kind of table wiring is being taken out of the match, high-score, tutorial and player-dialog modules, so the map should follow suit.

I will close the anonymous namespace earlier and expose Map_BeginLevel, Map_ClearRoute, Map_CityShown and Map_DisablePanel, with declarations in the map header. Begin_Level stays internal but forwards to Map_BeginLevel, which sets screen 1. Map_DisablePanel keeps its loop over ids below MAP_NODE and toggles BTN_DISABLED. The four assignments in Map_Load go away. Every reader of those Later fields still needs a look, so each can call the map function directly. The now-unused fields may be dropped from the table. A test should check that Map_ClearRoute zeroes MatchInProgress and that Map_DisablePanel sets and clears the flag on every node button, both without Map_Load having installed anything.